The comment on the batching in ScanIconNamesThread::foundName cites a specific folder size of 200,000 icons as its example. That figure reads like a measured or supported limit, which it is not. The comment should describe large folders in general so it does not mislead readers.

Right now foundName appends each name to m_batch and flushes once the batch reaches the larger of batchNames and m_reported.size() / 16, or once m_batchClock passes batchMilliseconds. The comment above that condition explains why the size threshold grows: each batch costs the receiver's list a pass over all its rows, so fixed-size batches would add up to quadratic time. The reasoning holds. The problem is only the example, a folder of 200,000 icons, which could be taken as a tested threshold or a ceiling. The code sets no such limit.

I am rewording the comment to say "a very large folder" and leaving the rest of the argument as it is. The condition, the divisor of 16 and the time-based flush stay unchanged, so behaviour is identical. No test needs to change. Other comments or docs that mention the same figure may be worth a quick look.